The audio player keeps SDL's audio subsystem up after the first sound and leaves it running between sounds. With some drivers this keeps a device-watching thread alive that wakes ten times a second on an idle clock. On a headless machine, alsa-lib also prints its complaints to stderr on every retry. Between sounds the player should leave no SDL thread at all, and it should stay quiet when no sound card exists. IsPlaying and WaitIdle must still report the true state.

Today the player has an EnsureAudio step guarded by m_audioUp. It starts SDL audio once, records failures in m_failedAt, and then leaves the subsystem initialised. Each sound gets an m_watcher thread that closes the device once the sound has ended. So between sounds there is no watcher, but SDL's own threads remain, and the subsystem's idle wakeups are the cost. I want audio started for each sound and shut down after it. Play may have to block on the previous device closing, and closing a device can block, so the cleanest approach is to move opening, watching, closing and quitting the subsystem into the voice's own thread. Each such thread first waits for the previous one, so SDL is only ever touched from one thread at a time.

That changes the header's contract. m_audioUp and EnsureAudio go away. m_failedAt is now written from the voice thread, so it moves under m_stateMutex with m_voice and m_last. LastPlay.started becomes true a moment after an async Play returns. IsPlaying now means the sound is not yet heard to its end nor cut off, rather than that a device is open. WaitIdle must also wait until the device is gone. Tests should pin down that nothing of SDL remains after WaitIdle, and that back-to-back plays serialise correctly. They should check `started` only after waiting, and check that StopCurrent cuts a sound off with IsPlaying turning false.